Several benchmark sources each carry their own copy of the same small helpers that run a set-up statement and end the run with the database's error text on failure, and the shared benchmark database fixture has yet another private copy. The copies have drifted, for example in how failures are reported. One shared definition is wanted so set-up failures behave alike everywhere.

Right now this benchmark file defines two exec overloads in its anonymous namespace. One runs a prepared QSqlQuery and the other runs raw SQL on a QSqlDatabase. Both call qFatal with the query text and lastError. The other benchmarks carry near-identical copies. One takes QSqlDatabase by non-const reference and has only the raw-SQL form. The recipe-lists one throws std::runtime_error instead of calling qFatal. The BenchDatabase fixture's private static run does the same job for schema DROP/CREATE. I move both overloads into the bench namespace of the shared header as inline functions, replace run there, and have each file pull them in with using bench::exec so the call sites stay unchanged.

I prefer this to leaving per-file copies because the drift already exists. Behaviour changes for the recipe-lists benchmark: it now aborts through qFatal rather than throwing. Any catch of std::runtime_error there probably needs a look. The by-value QSqlDatabase parameter still accepts the callers that passed lvalues to the old by-reference version. A build of every benchmark target is the main check, plus a failing statement still ending the run with its SQL text.